Tests, benchmarks and test helpers populate a wallet by reaching into its public `templates`, `categories` and `cards` collections and inserting directly into them. This ties every caller to the wallet's internal storage. Callers should instead add templates, categories and cards through the wallet itself, so its internals can change without touching every test and benchmark.

Right now the export test's fixture builds a card template, four categories and several cards, then calls `InsertInIdOrder` on `wallet.templates`, `wallet.categories` and `wallet.cards`, passing the `unique_ptr` by reference. The same pattern repeats across benchmark builders, round-trip tests and GUI helpers. Each caller relies on the collection type and on how `InsertInIdOrder` keeps id order, so nothing in `CWallet` can check or react to additions.

I'm switching every caller to `wallet.AddTemplate`, `wallet.AddCategory` and `wallet.AddCard`, each taking the `unique_ptr` by `std::move`. Ownership transfer then shows up in the type. A move means the local pointer is empty afterwards, so any helper that returns a reference or raw pointer must take it before the move. The GUI and round-trip helpers already keep `raw`, `kept` or `added` first. In this file `AddCard` returns nothing, so that concern doesn't apply. The wallet methods should keep id ordering. The existing export expectations are probably enough to confirm that the output is unchanged.